A rename pass runs on the window's own thread under a wait cursor, so the window freezes, shows no progress and cannot be stopped. When it ends, the box says only "Done", with no counts and no log path. There is also no way to take back a pass once it is done. The pass should show its progress and stop on Escape. Its box should sum up what happened. Ctrl+Z should take back the last pass, after asking first.

Today WindowModel::Run builds the PassContext, calls RenamePass, picks an icon from result.end and shows result.message in one call, all on the calling thread. The window can therefore neither watch the pass nor stop it. I split Run into three parts. RunPass wires a PassWatcher and a stop flag into the context and returns the PassResult. AfterPass turns the result into a Box of text and icon, so a window running the pass on a worker thread can show the box back on its own thread. Run stays as the blocking composition of RunPass, AfterPass and MsgBox. Callers that just want the box see no change, apart from the richer text. Done and Stopped go through PassSummary with the log path, Stopped under the information icon. PrefixRefused keeps the exclamation mark and Failed keeps the critical icon.

Undo follows the same shape. UndoQuestion probes UndoLastPass, passing true in place of the false used for the real pass, and builds a yes/no question from its folder, time and counts. When the probe fails or finds nothing to rename back or remove, it fills in a box saying why and returns nothing. UndoPass runs the real undo with the stop flag, and AfterUndo lists each file left as it is and why. The header needs atomic, optional and the undo header. Tests should pin the new "Done\n\n1 renamed.\nLog: …" text, and the test stubs need AskYesNo with queued answers.